When the settings file holds a mistyped "ScramblerKey", loading quietly falls back to the default key. The settings check still passes, so the manager restarts the server under a key nobody chose. The dialog has no field for the key and cannot fix it. A malformed key should fail the settings check, named in the message, so the server is not restarted.

Today `LoadFromIniVirt` reads "ScramblerKey". If `ScramblerKeyFromText` rejects it, it uses `zt::DefaultScramblerKey` and forgets the text. After that nothing can tell "absent" from "mistyped". `WBServer_SettingsOK` only checks the port and the security code. The stored code still unscrambles under the default key, so everything looks valid. I will trim the text first and treat empty as the default. Anything else that does not parse keeps the default key, and the trimmed text goes into a new member. A small check on the common class turns that text into "Chybný klíč ScramblerKey (%s)", and the server check appends it to its messages. `Clear` and `Assign` must also reset and copy the new member, or a copy would lose the error. Loading still uses the default key, so the security code keeps decoding and the dialog still shows it.

The test writes valid settings and inserts a bad key line right after "[Settings]". It pins down several things for both OK and Storno. The field shows "***-***", the answer is `sraStop`, and the file keeps the line untouched because the dialog never writes it. Reading the file back still yields the expected code.